Three faults in the window and text helpers need fixing. Converting wide text to a code page now swaps a missing character for a look-alike letter, so "Łódź.txt" in code page 1252 can turn into the name of a different file. Such characters should come back as '?', while UTF-8 keeps every character. A window object destroyed by its own message handler gets written to after the handler returns. If someone subclasses a control after us and our object is then destroyed, the control answers through DefWindowProc and loses its own behaviour. It should keep working.

FromWide calls WideCharToMultiByte with flags of 0 in both the sizing call and the filling call. That lets Windows use best-fit mapping, so a character with no byte in the code page becomes a similar-looking letter instead of the default '?'. For a file name the result is a valid but different name. I want WC_NO_BEST_FIT_CHARS on both calls. UTF-8 and UTF-7 must get no flags, because they represent every character and WideCharToMultiByte fails for them when flags are passed. I choose the flags once and pass the same value to both calls, so the sizing and the filling cannot disagree.

In HandleMessage, a Current record is pushed onto current_. A small Restore guard puts the saved pointer back when dispatch exits, exceptions included. If a handler destroys its own object, for example an owner deleting a window as it closes, that restore writes into freed memory. Nested sends make this worse: the outer handler's frame also restores when it unwinds. To fix it, each Current gets a link to the record it came inside and a flag saying the object is gone. The destructor walks the whole chain from current_ and sets the flag on every record, because every active frame for this object has to stop touching it. Restore then writes the slot back only when its own record is not flagged, and it restores from the outer link rather than a saved copy.

The records live on the stack of each HandleMessage frame, so setting the flag from the destructor touches only stack memory. HandleMessage already copies kind_ and oldProc_ into locals before dispatching. The code after dispatch still needs a look to confirm it reads only those locals and cur, and never a member, once objectGone is set.

Detach has a separate problem. When the control's procedure is no longer SubclassProc, because someone hooked it after us, we correctly leave the procedure alone. But we still remove kOldProcProp. The later hook keeps chaining into SubclassProc, which finds no object and no property, and falls through to DefWindowProcW. The control stops being an edit. The property should be removed only when we actually restore the old procedure. Leaving it in place means SubclassProc then has to clean it up itself. In the branch with no object, it removes the property on WM_NCDESTROY and still forwards that message to the old procedure it already fetched.

I considered having Detach try to unhook from the middle of the chain. Windows offers no clean way to do that with SetWindowLongPtr, and another party's hook may depend on calling our procedure. Staying in the chain as a plain pass-through is the reliable choice.

The tests should pin down all three faults. For text, a table of code pages covers several cases: Ł and ź becoming '?' in 1252 but mapping to real bytes in 1250, İ and é in 1251, À in 1250, and UTF-8 keeping the whole name. Both the std::wstring and the pointer overloads get checked. For self-destruction, a window built with placement new in a buffer ends itself and fills the buffer with a marker byte. The test then checks the returned value, that the HWND is gone, and that every byte still holds the marker. It does this both for a direct send and for a send made from inside another handler. For subclassing, the test hooks an edit after our wrapper and then destroys the wrapper. It then checks that EM_GETLINECOUNT returns 1 and that EM_LIMITTEXT followed by EM_GETLIMITTEXT round-trips 5.